The test that checks a host-function task is cancelled when the engine or its service goes away builds its own slow host function inline. That function records the thread it runs on, waits up to ten seconds for cancellation, then either throws or answers "finished anyway". Other suites need the same kind of host function that holds until cancelled, and copying it would spread one helper's behaviour across files. I want this behaviour available once from the shared test support so every suite can use it, with the test still checking the same things.

Right now TheTaskIsCancelledWhenTheEngineOrServiceGoesAway registers "slow" as a lambda that captures a std::promise<void>, a std::thread::id and an atomic sawCancel. It stores the thread id, signals started, and calls waitForCancellation(10s). Unless finishAnyway is set it then calls throwIfCancelled, and it ends by answering "finished anyway". Three pieces of shared state cross from the worker to the test thread; the promise orders ranOn, and sawCancel is atomic. Reading ranOn afterwards is a plain read of a value written on another thread.

I'll move this into the shared test-support header as holdUntilCancelled(started, finishAnyway), next to registerServiceFunctions. The promise will carry std::thread::id, so the thread the task ran on arrives through the future instead of through a separate variable. That also removes the plain read of ranOn. The test keeps the future, passes a wait on it to goneAway, and checks ranOn.get() against onWaiter. I'll drop the sawCancel check. The helper discards the result of waitForCancellation, and I don't want it to assert anything about how it ends. The expected results already show whether cancellation reached the task: the Interrupted error, or "finished anyway". The header needs <future> and <thread>, and its opening comment should mention the new helper.

The helper captures started by reference, so the promise has to outlive the host call. Here it does, because the test waits on goneAway before it leaves the loop body. I'll extend the test's comment to say that the ten-second wait is past what goneAway allows, so a cancellation that never arrives shows up as a failure, not as a slow pass. The information-service suite probably wants to depend on this shared piece. There, the invalid-state evaluation check is left to HostEvaluationTest.